Include and exclude rules are matched against the address exactly as it is written, but a web server reads the same address after resolving it. So "http://a//admin/users", "http://a/./%61dmin" or "http://a/x/../admin" get past an exclude of the admin area. A "..", a doubled slash or a change of case can also make a file appear to be inside the help folder when it is not. Rules and addresses should be compared in the form a server would see. Local files should load only in limited ways: scripts read no files, and frames come only from the page's own folder.

Today NavigationBlocked compares the raw address text with the include and exclude prefixes and with the help folder. The server at the other end resolves the same text first. It collapses doubled slashes, applies "." and "..", decodes escapes such as %61, and treats scheme and host case-insensitively. Plain prefix matching therefore disagrees with the server whenever an address is spelled in an unusual way. That is the cause of the mismatch.

I want one normalizing step, NormalizeAddress, applied to the address and to each rule before comparing. I prefer this to adding more special cases to the prefix test. It gives one place that defines "the address as a server reads it", and it can be tested on its own. For addresses with an authority, it lowercases the scheme and host and drops the default port :80 when a path follows. It turns backslashes into slashes, collapses repeated slashes, and resolves "." and "..", stopping at the root. A trailing "." leaves a trailing slash. It decodes escapes of unreserved characters (%70 becomes p, %7e becomes ~), uppercases the hex of escapes it keeps (%2f becomes %2F), and leaves a malformed one like %zz alone. The query and fragment stay untouched, even when they contain "//" or "..". file:/// paths are resolved the same way.

Some edge cases need care. An address with no path, such as "https://a:443", must stay exactly as written, because it is a prefix rule that also begins "https://a:4430/". Rewriting it would change what it matches. Schemes without an authority, such as javascript: and data:, and bare paths like "/run//x" stay as they are. Rules get normalized too, so an include written as "http://b//shop/" still matches "http://b/shop/x". The help folder check must run after resolution, so a path with "//.." under it that ends up outside it is blocked. I probably need to confirm how the in/out fixtures and kHelp are defined, so that the expected results line up.

Local loads need their own decision, which I plan to call LocalLoadAllowed, keyed on the kind of load. A ScriptRead is never allowed. A Document is allowed only under the folder of the page that asks for it. The folder boundary must be respected, so "/srv/showcase" is not under "/srv/show", and no ".." may climb out. A request from a web page, with an empty page path, gets no local document at all. A Display load, such as an image, is allowed from anywhere.

Separately, in Player the address box should follow only the current browser, not the preloading one that is visible behind it. ShowBrowser then has to set the box from the stage's LocationURL. The fake world should return a distinct location per browser so that tests can tell them apart. The tests here should pin down the normalized strings and the blocked and allowed results for each spelling above.